Closing the main window after changing marks on scanned or loaded results quietly throws those marks away. Closing should first ask whether to save the results. Yes saves and closes, No closes, and Cancel keeps the window open, so a slip doesn't lose the user's marking work.

Today ResultsModel keeps no record of whether the user has touched marks. The only state it offers is generation_, which ClearResults and setGroups bump when the results are replaced. closeEvent in the main window checks only for a running scan, so there is nothing to decide from. Comparing marks against the last save would mean keeping a snapshot. A plain flag on the model is simpler. ClearResults and setGroups clear it, so a fresh scan, load or save starts clean. The callers that change marks for the user, such as ResultLists::ToggleMark, set it. The model's own toggleMark does not set it, so that internal or programmatic mark changes don't count as edits. Other mark-changing commands probably need the same one-line call, and I still need to check them.

Closing then asks yes/no/cancel through the dialog provider. Yes only counts as done if the save succeeds, so cancelling the save dialog keeps the window open. The main window needs to keep its ResultsFileCommands pointer for this. A test should load results, toggle a mark, then check three things: Cancel blocks the close with the exact question text, Yes with the save dialog cancelled also blocks it, and Yes with a file name saves the file and closes.